Several test fixtures repeat the same setup: make a temporary folder, run ClubFolderCreator with the ADMIN account and password, assert that it succeeded, and then build paths to Courts.db and Status.db by hand. The main-frame test is one of them, and it needs a club with the demo members and courts. That repetition should go. The test should get its demo club folder, and the paths to the club files, from the shared test support. Keeping the setup in one place stops the fixtures from drifting apart when the club-creation arguments change.

Today MainFrameTest holds a QTemporaryDir. In SetUp it makes a ClubFolderCreator, calls create with the folder path, "ADMIN", "secret" and true for demo data, and asserts the outcome is Created. After that it opens a RawConnection on the directory path with "/Courts.db" appended. The same folder path feeds options.data.dataFolder. In the data-browser test it builds a second RawConnection on "/Status.db" by string joining. The SData and other fixtures do nearly the same thing.

The shared TestClub helper already creates the folder and records whether that worked. It offers made(), path(), courtsFile() and statusFile(). It always passes false for demo, though, and this fixture depends on demo members and courts. I will give its constructor a demo flag that defaults to false, so existing users keep their behaviour, and this fixture will pass true. The member then becomes TestClub club{clock, true}. SetUp only asserts club.made() and opens the raw connection on club.courtsFile(). The station's dataFolder comes from club.path(), and the status connection uses club.statusFile().

Member order matters here. The clock is declared before club, so it is built first and can be handed to the TestClub constructor. TestClub itself reports failures through EXPECT_TRUE and gives no ASSERT, so the ASSERT_TRUE(club.made()) in SetUp is still needed to stop the test early. The other fixtures that repeat the pattern should move to TestClub as well, along with the local copies of the raw-connection class. A useful test keeps the existing assertions unchanged, so they confirm the demo data is still there, for example the member 10001 that the InternetLog insert refers to.